Loading a B3D model copies the next four bytes into a fresh string before every entry, only to check whether they start a new chunk. This allocation happens on the hot path of the chunk loop. The check should give the same answer without building a temporary string for each entry.

Today MoreEntries returns false at end of stream, and otherwise calls TModel::NewTag(PeekTag()). PeekTag probably goes through TModel::ReadTag, which builds a std::string from the stream data at the current position, and NewTag takes a const std::string&. The call runs once per entry, so every entry costs one small string. NewTag already compares against a std::array of std::string_view, so switching its parameter to std::string_view costs it nothing. Existing callers that pass std::string still compile because the conversion is implicit. I also need to add the string_view include to its header.

In MoreEntries I keep the eof check first. Then I build a view straight over in_.data() + in_.pos(), with a length of min(4, size − pos), so a short tail near the end never reads past the buffer. A tail shorter than four bytes cannot equal any of the nine four-letter tags, so it gives 0, which probably matches the old result for a truncated tag. A test should cover both a stream that ends mid-tag and one where the next entry is a known tag.